The key file code carries its own private helpers for reading and writing a whole buffer to a file descriptor, duplicating the shared POSIX file helpers used elsewhere. It should rely on the shared ones so fixes and behaviour stay in one place.

Right now this file defines `ReadAll` and `WriteAll` in its local scope. Each loops until `size` reaches zero, retries when the call fails with `EINTR`, and returns false on any other error or on a zero return. For `ReadAll`, that means hitting end of file before the buffer is full counts as failure, which the key loading logic probably depends on. Keeping a second copy here invites drift from the project-wide versions.

I'll drop the local definitions and include `frame/file_posix.h` instead, so the existing call sites resolve to the shared helpers. I still need to check that those helpers have compatible names and parameter types (for example `unsigned char*` versus `void*`). I also need to confirm they keep the same semantics: retry on `EINTR`, treat a short read at end of file as failure, and return true for zero size. If the names or signatures differ, the callers further down need adjusting. Tests should pin down partial reads and writes, an interrupted call being resumed, and a truncated key file being reported as a failed read.